The database driver plugins are loaded from any folder on the plugin search path, whatever its permissions. If another user could have written the folder or the plugin file itself, we still load and run that code. Before anything is loaded, a plugin folder or file that anyone other than its owner may change should be refused. The error should say which one it is, with its path, so the administrator knows exactly what to fix.

Today `loadDriverPlugin` builds the name `libplantdriver_<name>.so`, walks `driverPluginFolders()`, and hands the first match that `QFileInfo` calls a file straight to `load`, which opens it with the dynamic loader. Nothing looks at who may write the folder or the file. I want to check the way the loader's secure mode does. A path counts as changeable by others if it is group- or world-writable, or if it is owned by neither the effective user nor root. I'll read this with `stat` so I get `st_mode` and `st_uid` directly to compare against `geteuid()`. A path that cannot be stat'ed is treated as changed by no one, so a search folder that does not exist still gives the usual unknown-driver result.

I check each folder before looking inside it, and the file only once it is found. I throw a `DatabaseError` naming "folder" or "file" and the path, rather than skipping quietly, because a skip would show up later as a confusing "no such driver". The test copies a real plugin into the temporary folder under the name `other`. It then sets the folder and file permissions for each case: group write alone and together with other write on the folder, and group write and other write each alone on the file. Each case must give an error naming that folder or file. The owner-only case must get past the checks and reach the existing "makes no driver 'other'" error. That proves a clean setup still loads.